The build command's tests carry their own private helper for capturing what a command writes to stdout and stderr. It redirects file descriptors to temporary files and reads them back. This same need comes up in other command tests, and keeping a hand-rolled copy in each test file invites drift and subtle differences in flushing or cleanup. I want this test file to use one shared, project-wide capture utility from the test support code, so every CLI test captures output the same way. No test expectations should change.

Right now the build test file defines a local `Captured` struct with `out` and `err` strings, plus a template `capture(F&&)`. The template calls `out_flush()` and flushes stdout and stderr, then creates two temp files with `mkstemp` under names prefixed `/tmp/hlcy_build_test_out_` and `/tmp/hlcy_build_test_err_`. It saves descriptors 1 and 2 with `dup`, points them at the temp files with `dup2`, and runs the callable. It then flushes again, restores the originals, closes everything, and slurps each file through an `ifstream` before removing it. Several tests use it: the help/error test, the parameterised thread-count test, `run_command` through `RunResult::streams`, and two end-to-end runs that go through `run_and_keep`.

None of that is specific to the build command. Any CLI test that checks exact banner text or error messages needs the same redirection, and a per-file copy is easy to get slightly wrong. The likeliest slip is forgetting the `out_flush()` call on the project's own buffered output, which would make captures come back empty or out of order. So I am moving to a shared helper in the tests' support header, `tests/cpp/support.hpp`. There it lives as `test::Captured` with a `test::capture_output` function.

I could keep the local name `capture` as a thin forwarding alias to limit churn, but that just keeps two names for one thing. Replacing each call site outright is clearer, and the number of sites is small. The struct's field names `out` and `err` need to stay the same in the shared type. Then expressions like `c.out`, `c.err` and the assignment `r.streams = ...` keep working unchanged. `RunResult::streams` changes its type to `test::Captured`.

I need to confirm the shared helper does what the local one did. It should flush the project's output layer before and after the callable, not just the C streams, and restore descriptors 1 and 2 even though the callable only assigns to captured references. It also needs to remove its temp files. If the support version lacks the `out_flush()` step, the expected banner strings such as `kBanner` followed by "--- hlcy-build ---" would fail. Reassigning `c` from a second `capture_output` call, as the help test does, requires the type to be copy- or move-assignable, and a plain two-string struct is.

With the template gone, some includes at the top of this file may be left unused. Those are probably `<fstream>`, `<sstream>`, `<unistd.h>` and `<cstdio>`. I will check whether anything else in the file still needs them before dropping any. The support header has to be on the include path for this test target, and the build target probably needs to link or include the support sources. That still needs a look in the test build configuration. Other command test files with their own copies can migrate the same way later.

Tests don't need new cases. The existing assertions are the pin. The `-V` output must still be exactly "hlcy-build 0.9.7\n" with empty stderr, and `--bogus` must still yield status 2 with the flag named on stderr. The thread-count cases and end-to-end runs must still match their full expected stdout and produce empty stderr. If they all pass unchanged, the shared capture behaves like the old one.